The test binary that checks the team-resize steps allocate nothing defines its own global operator new and delete to count allocations. Under the address sanitizer these clash with the sanitizer's own operators, so the binary cannot be used in sanitizer builds. I want the test binary to work under the address sanitizer, with the allocation check stepping aside there instead of giving a false result.

Today the test file replaces the global operator new, in plain and aligned forms, and counts what any thread asks for while `allocations::armed` is set. It also replaces all four operator delete forms with calls to `std::free`. The address sanitizer brings its own operators, so under it these definitions fight the sanitizer's: memory allocated one way gets freed another, or the sanitizer's checking is lost. The simplest cut is to keep the two counting new operators only when `__SANITIZE_ADDRESS__` is not defined, and to drop the custom deletes entirely. Other forms of new, such as nothrow and array, call these two, and the standard delete frees what they return through malloc or aligned_alloc, so the custom deletes add nothing. I'll update the comment to say so, and to note that the sanitizer brings operators of its own.

With the counting new gone under the sanitizer, `AllocatesNothingInTheSteps` would see no counts and pass for the wrong reason. So under `__SANITIZE_ADDRESS__` it should call GTEST_SKIP with a reason. I'd rather skip than hook the sanitizer's allocator. The `allocations` namespace itself stays defined either way, so the rest of the file still compiles. In normal builds the test still asserts that no allocation happens in the window, including at team sizes the run has not used before.